Dropping files onto the main window handles a diagnostic log-memory dump only when no monitor is attached. Two cases are unhandled. With a Kelm5 attached, a dropped log dump named like KelmSPILogMem.bin should still be decoded as a diagnostic log, not taken for an image or anything else. A memory-card backup (.qbk) should be accepted as a drop and then quietly do nothing: no prompts, no page change, no operation started, and the file left untouched. Each drop should also leave the window idle on the main menu, so a stray file never traps the user in a half-started flow.

Today the window-drop tests cover one diagnostic-log case, diagnosticLogIsDecodedWithoutAMonitor. It builds a window with windowWith(-1, false), turns on diagMode and drops a copy of diaglog/all_types.bin named ID0-KelmSPILogMem_20240517-093012.bin. It then checks that transferSource becomes TransferSourceKelm5, that kelm5FolderOpenPath is unchanged and that no prompt message appears. It does not check where the window ends up or whether an operation is still flagged as running. Nothing covers a log dump dropped while a Kelm5 (code 9) is attached. With a device present, the drop logic probably tries image or firmware handling first, so a plain KelmSPILogMem.bin could be mistaken for an image. Nothing covers .qbk card backups either.

The production side has to change in the drop handling, and the exact place still needs a look. There, a log-memory file should be recognised by name before any monitor-specific branch runs, and a .qbk should be accepted at drag time and then ignored at drop time. I ignore it rather than reject it because rejecting at drag-enter would give the user a forbidden cursor for a file they might reasonably drop. Accepting and doing nothing is the quieter choice. If the drop code does not yet clear droppedDiagLogFile or reset operationInProgress on these paths, it must.

For the tests, I turn the single case into a data-driven diagnosticLog with code and name columns. The "no monitor" row keeps the old timestamped name. The "a Kelm5 attached: not an image" row uses code 9 and the bare KelmSPILogMem.bin name. Both rows now also assert that stackedWidget is on mainMenuPage and that operationInProgress is false. I add QVERIFY(w) because windowWith might fail for a code. The new cardBackupIsOfferedAndIgnored writes a 32768-byte .qbk filled with 0x11 into a name with spaces, records transferSource, drops the file, and asserts all of the following: the main menu is still current, transferSource is unchanged, droppedDiagLogFile is empty, no operation is running, no messages appeared, and the file's bytes are identical afterwards.

One edge case is the name with spaces and a timestamp, which makes sure recognition goes by suffix rather than an exact pattern. Another is that the card-backup test does not set diagMode, so the ignore path must not depend on it. The drag(…, true) argument presumably asserts the drop was accepted, which is the "offered" half of the behaviour. I also update the private slots declarations to match.